harvex-cli keeps its own copies of logic the desktop program also has. It writes the host history by hand, and it builds the folder tree, find and per-host summary queries itself. These copies can drift, so the two programs can give different answers from the same catalogue. There is also a bug: a scan remembers the host even when it never logged on. A mistyped or unreachable host then becomes the next default for `tree`. Both programs should answer these questions the same way, and only hosts that were actually reached should be remembered.

Right now `CliApp::rememberHost` edits the HOSTS section of the settings directly. It reads "Host Count", puts the new host at the front, drops any duplicate, cuts the list at 100 and writes every entry back. `defaultHost` reads key "1". The desktop's `TSelHost` loads and saves the same section with its own loops. Worse, its save counts empty entries without writing them, so an older value can survive under that number. `find`, `tree` and `hosts` each build their SQL inline. `tree` walks a parent-to-children hash with an explicit stack, and the browser's `BuildFolderTree` does almost the same walk in its own way.

The reachability bug is in `scan()`: it calls `rememberHost(host.host)` unconditionally after `ScanHost()`. The scanner's stats already record whether it logged on, so I'll remember the host only when `loggedOn` is true. The signal hookup also needs fixing. Cancellation should point at the scanner's own cancel flag, and it should be reset to nothing once the scan returns, so a later Ctrl-C does not reach a scanner that no longer exists. `CliHost` goes away in favour of the shared host snapshot type that the scan classes take.

I could patch just the CLI and leave the duplication, but that is how the two sides drifted in the first place. Instead I'll put the queries in one read-only catalogue class both programs use. It will provide the folder tree as a flat depth-first list with depths, a `find` statement, and the host summary statement. Host history goes in a small class over the settings file. I'll return statements as SQL plus ordered parameters rather than running them. That way the CLI can feed a forward-only `QSqlQuery` through one `runStatement` helper, and the seek form can feed its data set, so neither side rebuilds the SQL. The folder tree is different: both callers consume the same list, so the class runs it and reports failure by throwing `CatalogueError`. `tree` catches that and prints the message, as it does now with `lastError()`.

The edge cases are mostly about keeping existing behaviour. The CLI names a host exactly (`Host = ?`), while the browser matches its caption with LIKE, so a `%` in a host name keeps working there. The folder tree therefore takes a match mode. For `find`, the CLI currently turns "ALL" or an unset `--type` into `%`, and the seek form did the same with its first combo entry. The shared `find` takes "ALL" to mean any type, treats an empty string as files without an extension, and treats an empty host as every host. So the CLI passes "ALL" when `--type` is unset, and the seek form passes "ALL" too. `defaultHost` becomes the first loaded entry, which is still an empty string when the history is empty. I still need to check that the history class keeps the most-recent-first ordering, the duplicate removal and the 100-entry cap that `rememberHost` has today.

Other code has to change with this. `BuildFolderTree` must rebuild its nodes from the flat depth-first list, including the case where it expands under an existing node. The seek form must set its SQL per search. `TSelHost` should also stop saving hosts that were typed but never reached. The grid's data sets hold queries on the catalogue connection, so they probably need to be deleted before that connection closes.

Tests should pin down several things. The folder tree must be depth first, with each folder's children in stored order and depth 0 at the top. Exact and LIKE matching must differ on a host containing `%`. `find` must give the same results for "ALL", "" and a named type, with and without a host. The history must move a repeated host to the front without duplicating it and must respect the cap. Finally, a scan of an unreachable host must leave the saved history unchanged.